When a hook script that came from elsewhere is opened in the script editor and saved unchanged, it does not come back byte for byte. CRLF and lone CR line ends, no-break spaces and Unicode line separators can end up changed in the stored file. An unedited save should store exactly what was loaded. A user's edits should be the only thing that changes.

Right now `showScriptEditSheet` puts the decoded script into the editor with `setPlainText`. `saveScriptEditSheet` reads it back with `toPlainText`, then escapes the UTF-8 and sends it with `kSetHeader`. Both calls go through QTextDocument's plain-text conversion, and that conversion is probably lossy. Line ends become block breaks, so the "\r\n" vs "\r" vs "\n" difference is probably gone. `toPlainText` probably also rewrites U+00A0 and U+2028 as a plain space and newline. So a script stored by another tool with DOS or old-Mac line ends gets rewritten just by opening it and pressing save. That is not what the user asked for, and a shell interpreter may read it differently afterwards.

I'll add two helpers in a new header, `script_lines.h`. `show_script` loads the editor and `script_text` reads it back. Between them they carry each original line ending and special character through the editor, so the round trip is exact. Text the user types is read back with "\n" line ends. Keeping this out of the delegate lets both call sites share one mapping, which still needs a close look for mixed line ends and a trailing "\n\r\n". The test stores a script that mixes CRLF, lone CR, a no-break space, a line separator and a trailing "\n\r\n". It checks that an unedited save stores identical bytes. It also checks that appending "sync" at the end stores exactly the original plus "sync", with no prompt shown.